The source formatting across the project is inconsistent. Some switch statements put each `case` and its `return` or assignment on one line. Some `if`/`else` pairs are squeezed onto a single line. Signatures and constructor initializer lists are wrapped at a narrower width than elsewhere, and one test's include block is out of order. This makes diffs noisy and the code harder to scan. The whole tree, including the task-dialog code, should follow one formatter style, with no change in behaviour.

In the task-dialog file, `pixmapFor` maps each `TaskIcon` to a `QStyle` pixmap, with every `case` label and its `return` on one line. The `TaskDialog` constructor wraps its `QDialog(parent), m_spec(spec)` initializer onto a second line even though it fits on one. In the button loop, the choice between `linkBox` and `bottom` is a one-line `if … else`. Other files are similar: `SetupTaskDialog` uses one-line `case … break;` arms, and several signatures break early. This probably comes from hand formatting or older, narrower formatter settings, not from one deliberate style.

I would rather run the formatter over the whole tree than fix this one file by hand. A hand fix would drift again and leave the other files inconsistent. Reformatting everything touches many files: the message helpers, their header, the export dialog, the progress window and the path-init test. Since I am only changing whitespace and line breaks, everything must behave exactly as before.

`pixmapFor` must still return the same pixmap for each icon, and it must keep its trailing `SP_MessageBoxInformation` fallback after the switch. The braceless `if (links)`/`else` must still guard exactly one `addWidget` call on each branch. The include reordering in the test that moves `core/base/Messages.h` into alphabetical place needs a look, to make sure nothing relies on the old order.

No new test is needed. The existing suite, including the scripted task-dialog tests, should pass unchanged. A rebuild should show no new warnings.